The watch that holds the user's window close while settings are being written has to keep hearing when the settings store starts and stops writing. The store now reports its write state through a reworked interface, and without that signal the close cannot be held safely.

Today the constructor hands `mDefaults` a lambda through `setSavingObserver`, and the lambda passes the flag on to `savingChanged`. The destructor clears it with `setSavingObserver(nullptr)`. The settings store is being reworked, and it now announces the same on/off flag through `setWriteStateObserver`. So both places here have to move to that name. I keep `savingChanged` and the rest of the watch's logic as they are, because the watch still only cares whether a write is in flight. Renaming its internals would add churn for nothing.

Clearing the observer in the destructor stays essential. The store must not call a lambda that captures a destroyed `this`. I still need to check that "writing" fires at the same moments the old "saving" flag did. In particular, I need to know whether background work such as the clean-up of earlier rows now counts as a write, because that would hold the close longer. A test should show that a close by the user during a write is held and then released when the write ends. It should also show that a quit asked by the program is not held, and that the store makes no calls after the watch is destroyed.